On POSIX, a port name like "pts/2" is taken as a relative path instead of a device under /dev, so pseudo-terminals cannot be named the way ttyUSB0 is. An empty name (nothing configured yet) should open nothing rather than something odd.

Today DevicePath treats any name containing a slash as a path and copies it as it is. Only slash-free names get the /dev/ prefix. So "pts/2" becomes a relative path in the working directory, not /dev/pts/2. An empty name falls through to the last branch and yields "/dev/", which is a directory, not a port. I want a path to mean a name that starts with "/" or "."; that covers /dev/ttyUSB0 and ./tty. Every other name goes under /dev, subdirectories included. An empty name returns false before any formatting, so OpenPort with no stored name opens nothing. The kPathBytes limit and the refusal of names that do not fit stay as they are.

The header comment on the POSIX serial port has to say the same. The port command's help text should mention pts/2. The test opens the pty by its pts/N name and by its full ptsname, skipping any name too long for portName. It also checks that OpenPort with no configured name gives result 2 and leaves portHandle 0.